Characters(start, length) on a text wrapper needs a clear, dependable contract. Positions count from one. The length is cut short at the end of the text. A start just past the end, or a zero length, gives an empty answer. Any other start outside the text, including zero, negatives and the extreme integer values, must raise an out-of-bounds error. It must never read stray memory or give a wrong slice.

Characters takes a one-based start and a length. The edges are where it can go wrong. A start of zero or below, or one well past the end, has to be refused with OutOfBoundsException. Converting the start to a zero-based offset, or adding start and length together, probably overflows at std::numeric_limits<int>::min() and max() unless the bounds are checked before any arithmetic. I want to check the start against the text's length first. After that I clamp the length, so an overlong request such as (5, 10) on "abcdef" simply gives "ef". A start one past the last character, 7 here, is allowed and gives an empty string, while 8 is refused. A zero length gives an empty string. I still need to confirm the implementation does exactly this and fix it where it does not.

I'll pin this down with one table-driven test on "abcdef". It covers an ordinary slice, a clamped slice, start just past the end, zero length, start zero, a negative start, INT_MIN, len+2 and INT_MAX. The exception is caught and turned into a marker string, so every row compares the same way. SCOPED_TRACE names the failing call. The test needs <limits> for the extreme values.